The table code and the transaction code each carry a private copy of the helper that maps a row slot back to the eight-slot block holding it, and both copies do the same pointer arithmetic. The table code also has its own local loop that inserts a row into every index of a table and undoes the partial inserts when one of them fails. These duplicates can drift apart and make the slot-and-block layout harder to change. I want one shared definition of each operation that every caller uses, with no change in row insert, release or transaction-logging behaviour.

In this file, `blockOf` takes a row slot, steps back by the slot index held in bits 0–2 of `row->word` to reach the first slot, and subtracts `offsetof (edb_RowBlock, slots)` to get to the block. The transaction file has an identical copy, used by `edb_tx_LogChange`. Since the layout of `edb_RowBlock` sits in the shared header, the function that knows that layout belongs there too. I am putting it in the header as an inline `edb_row_block_of`, directly under the struct definition, and deleting both local copies. The transaction file then no longer needs `<cstddef>` for its own `offsetof`. That include can go as long as the header provides `offsetof` itself, which I still need to check.

`insertIntoIndexes` and `undoIndexInserts` loop over `t->indexes`, call `edb_index_insert`, and on the first failure call `edb_index_delete` on the indexes already filled. I am replacing the calls in `edb_row_insert` with `edb_index_insert_all (t, row, block, slot)`, which I expect to live next to the index code. I still need to confirm that it undoes partial inserts the same way, because both call sites rely on that. In the store path, a false result frees the store slot through the free function at store slot 6, and the release function at slot 12 runs whether or not the insert succeeded. In the in-memory path, a false result frees the record with `edb_heap_Free` and returns the slot with `releaseSlot`. Neither path does any index cleanup of its own, so if the shared function behaved differently it would leave stale index entries behind.

The logged path in `edb_row_insert` calls `blockOf (row)` twice in one expression to set the `inserted` bit. I am storing the block in a local `b` and updating it once, which is the same pattern `releaseSlot` already uses. This is a readability change and behaviour stays the same. `row->word` is written before the block lookup, but the bit it sets is `EDB_ROW_UNCOMMITTED` (bit 29), so the low three bits that the lookup reads are unchanged.

I considered keeping the file-local helpers and merely making them identical. I rejected that because the duplication is exactly the problem, and an anonymous-namespace function cannot be shared across files anyway. An inline function in the header costs nothing at runtime and keeps the arithmetic beside the struct it depends on. `edb_RowBlock` must be a standard-layout type for `offsetof` to be well defined; it is today, and any future change to that struct now sits next to the one place that relies on it.

Tests should cover the following. Insert into a logged table and check that the block's `inserted` bit matches the slot index, for slots 0 and 7 in particular. Force a unique-index failure on a table with several indexes, in both the memory and the store paths, and check that the earlier indexes hold no entry for the rejected row. Release a slot and confirm that the used count and the `inserted` mask are both updated. Then commit and roll back after `edb_tx_LogChange`, to show the changed-block list still finds the right block.